When a paged list (orders, customers or the operation log) cannot be read from the database, the panel still shows a page as if nothing went wrong. Rows or totals from an earlier read can stay on screen and look like the real answer. The panel should clear the list and tell the user why it could not be read.

Right now PagedListPanel::showPage takes whatever m_pagedList.showPage returns, renders it and emits pageShown. A failed read never reaches the panel. PagedList is now being changed to return a ReadResult<PagedList::Page>, and it can also build the failure text through failureMessage. The panel has to check that result. If the read fails, I clear m_list, emit a pageFailed signal so that listeners can drop totals they show elsewhere, and put up a warning through MessageBoxes with the message from failureMessage(shown.readFailure()). Otherwise I render and emit as before. I'll add the MessageBoxes include for this.

I only clear the list and leave old totals to pageFailed listeners, because the panel doesn't own them. Those connections still need a look. PagedList only assigns page after a successful read, so a failed read leaves the caller's page number alone. A test should check that a failed read empties the list, emits pageFailed and not pageShown, shows the warning, and keeps the page number.